Double-clicking an editable cell in the COFDM service list, such as the LCN column, only records the edit in page state. No real in-place editor appears, so users cannot type a new value. The cell should open an actual editor, and a confirmed value should reach the modulator settings.

Right now `CSatCofdm::BeginCellEdit` stores a `CellEdit{listId, cell, text}` in `m_cellEdit`, and `OnEndLabelEdit` resets it. Nothing ever puts an edit control on the list, so the double-click handler leads to a dead end. I want the page to go through the shared in-place editor in `ui/CInPlaceEdit.h`. `BeginCellEdit` should call `ui::CInPlaceEdit::Create` with the row, column and text. I'll drop the private `m_cellEdit` and stop resetting it in `OnEndLabelEdit`, so the editor widget alone owns the open-edit state. That avoids keeping a second copy in sync. The field and the `CellEdit` struct probably still need removing from the header.

Tests need a way to see whether an editor is open. I'll add `OpenCellEdit(listId)`, which forwards to `CInPlaceEdit::OpenOn`. The test should find a row on channel 1, double-click the LCN cell, and check that the open edit reports that row and column. Escape (nullopt) must leave `OutputChanged` false. Entering "42" must set it, and after the loop runs, block 9 should decode with that service's `logicalChannel` at 42 while nothing is written for the satellite row.